In the Ombrel / Ombrax single command test dialog, pressing any of the plain command buttons (reject box, sheet with card on middle, and so on) resets every offset field to its last stored value. A number typed into an offset field but not yet confirmed with its "set" button is silently lost. Plain commands should leave the edit fields exactly as the user left them. The set buttons, init, init sheet barcode scanner and read barcode should keep refreshing the fields as they do now. As it stands, the tool is awkward to use while trying out offsets.

Every button made by the button lambda in COmbrelDlg goes through run(action, takesValues). If takesValues is set, run first calls takeValues(). It then performs the action inside a RequestScope and always calls showValues() afterwards. The plain buttons built by plainButton pass takesValues as false, so they never read the edits. They still end with showValues(), which writes the engine's current offsets back into the line edits and repaints the barcode field. That write-back is what wipes a value the user has typed but not yet set.

The fix belongs in run. It needs to know, separately from whether it takes values, whether it should show them afterwards. There are three kinds of button. Set, scanner init and read barcode take the values and then show them. Init only shows them, because it has to fill the fields from the engine after initialising. Plain commands do neither. I add a showsValues argument to the button lambda and to run, defaulting to true in the lambda so only plainButton has to opt out. The private declaration of run in the header changes to match. Inside run the parameter name sits close to the member function name, so I write this->showValues() to make the call read clearly.

I rule out two alternatives. The code invites making plain buttons pass takesValues as true, so the typed text would at least survive the refresh. That would push an unconfirmed offset into the engine without its set command, which defeats the point of a separate set button. The other alternative is dropping showValues from run and calling it inside each action. That would scatter the refresh across the lambdas, and init, scanner init and read barcode would each need it. One flag at the single choke point is smaller.

There is an edge case to check. A plain command might itself change something the dialog displays, such as the barcode text or an offset the engine updates from a reply. If so, skipping showValues would leave the display stale. My reading is that plain commands only send a request and change nothing shown, but that is probably true rather than certain. I want to look through plainCommand in the engine before relying on it. The refused set path, where the right position keeps 19, still goes through takeValues and showValues, so its behaviour is unchanged.

The rest is reformatting. Several calls to button and the validator setup are rewrapped to the line width, although only the plainButton call gains the extra argument. The tests get the same treatment for their long QCOMPARE lines.

The dialog test should pin the new behaviour down directly. After the left offset is set, it types 300 into edit 1917 and clicks the plain reject-box button 1906. It then records that edit's text and expects "300" in the seen list, between "246" and "19". The bytes the board receives must stay exactly the same as before. That shows a plain command still sends only its own request and does not quietly send the typed offset. The prompt texts and the final error caption stay as they were.